Graph teardown is selected by a plain integer, so every caller converts a configuration value to an int and the teardown converts it back. Nothing stops an out-of-range number from reaching it, and the casts clutter every disconnect path: telop, DigiMix-only, motion, sound and Genie. I want teardown to accept the configuration type itself. I also want the telop build's success-check helper to stop being called `unit`, because that reads like the Fiesta and Wipe units it is checking. Behaviour must not change. The aim is code that is harder to misuse and easier to read.

Today `TearDown(int which)` begins by checking `m_bBuilt`. It then does `static_cast<Config>(which)`, builds a `Build` for that config, removes the parts it owns and switches on the value. Every caller does the reverse cast. `DisGraph_TelopNormal` calls `TearDown(static_cast<int>(Config::telop_genie))` and then the same for `Config::telop`, and `DisGraph_DigiMixOnly` does the same for `digimix_only`. The motion, motion-telop, wave-sound, live-sound and Genie-filter disconnects in the other source file follow the same pattern. The int round trip buys nothing. It loses type checking and lets any integer name a configuration.

The int was probably chosen because the class header could not see the `Config` enum, which lives with the parts definitions in `zk::graph`. Since `Config` is a scoped enum, I can forward-declare it opaquely in the header's existing `zk::graph` forward-declaration block as `enum class Config : int;`. Then I declare `long TearDown(zk::graph::Config config);`. This keeps the header free of the parts include, just as the `struct Parts;` forward declaration already does. The opaque declaration's underlying type has to agree with the real definition, so I need to confirm the definition is int-based. An enum class with no explicit base is int-based, so it should agree. The `struct Slot;` forward declaration in that block looks unused. I'll drop it if nothing in the header still names it, which needs a check.

I considered two alternatives. One is an overload or thin wrapper that keeps the int entry point. The other is leaving the cast inside `TearDown` and validating the range there. Both keep the weak signature, and the first doubles the surface for no gain. Changing the parameter type removes the local `config` cast and all of the caller casts, and the switch inside stays as it is. One of the other sources has a `using zk::graph::Config;` that no longer seems needed there, so I'll remove it. I'll leave any that are still used.

In `BilGraph_TelopNormal` the lambda `unit` stores the HRESULT into `hr` and returns `SUCCEEDED(hr)`. Lines like `!unit(AddFiestaUnit(1)) || !unit(AddFiestaUnit(2))` read as if `unit` builds something. Renaming it to `ok` says what it does. The short-circuit order and the `return hr` after each failure stay exactly as they are. The failing step's code is still what gets returned, and the bus and layer loops are untouched apart from the name.

While I'm touching the other source files I'll tidy the matching rough spots. The FgReBigin/FgReEndData bodies are duplicates, so they can share a helper that collects the controls under the parts lock and calls them outside it. The hand-built direct-data packets in `HwConnSelect` and `SetTbcThroughData` can go through one shared packet sender. The bare `return hr` paths in the TBC code can report through `ZK_FAIL` like the rest. One test binds a reference to a channel inside the temporary returned by `mixer()`. That test should copy the state into a local first so the reference doesn't dangle.

The type change is pinned mostly by compilation. Any leftover `static_cast<int>` caller or mismatched opaque declaration will fail to build. Beyond that, the existing build and teardown tests should pass unchanged. A useful regression check is that `DisGraph_TelopNormal` still tears down `telop_genie` before `telop`, and that each disconnect removes only its own configuration's filters. The TBC tests should still see the same packet payloads and failure codes, now routed through the shared sender.